Programs that load their own cursor resources get no cursor today, because only system cursors can be loaded. Resource cursors should load and show the system shape they stand for, while staying distinguishable from that system cursor. Otherwise code that compares cursor handles misbehaves.

Right now AfxGetResourceHandle just returns AfxGetInstanceHandle(), and that is null whenever there is no g_app. LoadCursorA treats a null instance as a request for a system cursor and returns nullptr for anything with an instance, so resource cursors never work. I am extending LoadCursorA: a non-null instance looks the id up in a table of registered resource cursors, each mapped to an IDC_ shape. That only helps if resource loads really pass a non-null module. With no app object, AfxGetResourceHandle would hand back null, and the load would quietly be answered as a system cursor with the wrong id.

So the resource handle must never be null. I could require an app, but tools and previews run without one. The simpler route is to fall back to the address of a function-local static, which gives a stable, unique, non-null handle. Callers probably only compare it with null or pass it through, but that still needs checking. A test should load a registered cursor through AfxGetResourceHandle with no g_app present. It should get back a non-null handle that differs from the matching system cursor.